The phaser can be driven into runaway or not-a-number output by its own parameters. A negative or infinite sweep frequency gives a bad all-pass coefficient. A feedback setting at or beyond full makes the loop grow. A depth above full scale can bring a quiet input up to full level. Once a NaN or infinity reaches the internal state, the phaser keeps producing garbage, and the host has no way to recover it. The phaser should stay stable at every setting, and it should be possible to clear it after non-finite state has crept in.

In `tune`, each section's coefficient is computed as (1 − x)/(1 + x) from the scaled sweep frequency. When x is negative the section's pole falls outside the unit circle. When x is infinite the coefficient becomes NaN. I clamp x so that NaN and negative values go to zero and very large values are capped at 1e6. The test is written as `!(x >= 0.0f)` so that NaN is caught as well. At both ends the section is still an all-pass, so the phaser's character holds.

`process` reads `feedback.value()` and `depth.value()` directly. The flanger, combs and reverb in this set now pass feedback through `SGStable::feedback`, and others bound their gains, so I do the same here. Feedback goes through `SGStable::feedback`. Depth is bounded to [−1, 1], with 0 as the fallback. It needs a real bound and not just a finiteness check, because the swept signal it scales may already have been raised well above the input by the feedback. I prefer clamping at the point of use over rejecting values in the property layer. Clamping leaves the stored values untouched and keeps the fix local to the process code.

Clamping parameters does not help once the state already holds NaN. For that I add a `forgetNonFiniteState` override, like the ones in the flanger, combs and delay. It zeroes each all-pass pair's `s1` and `s2` and the stored feedback sample, and resets both DC blockers. The header needs the override declared. Whatever calls this hook probably needs a look to confirm it calls the phaser too. Tests should check that a negative, infinite or NaN sweep range, and feedback or depth out of range, give finite output. They should also check that after the reset a NaN-poisoned phaser returns to silence for silent input.